In the window, two entries of a ZIP (or other foreign-format) archive whose names differ only in characters outside Windows-1251 can't be told apart. Examples are "\twins\日.txt" and "\twins\本.txt". Both read as "\twins\?.txt" once converted, so choosing one to extract or delete also picks its twin. Deleting one file can silently delete another. Exact names from the window should be compared as whole native text, with case folded the same way patterns fold it. Every entry should keep its own identity, whatever its script.

Today the window's `Selection` helper converts every chosen name to Windows-1251 with `NativeToArchive` before building a `TEntrySelection`. `Names` therefore holds code-page bytes. `Chooses(name, archiveName)` compares them after `FoldedArchiveName`, a byte-wise fold driven by the `FoldedByte` table. `IncludesNative` handles a foreign entry by turning its native name into Windows-1251 too, so any character outside the code page becomes '?'. That lossy step is the cause: distinct names collapse into the same bytes before the comparison ever happens. Patterns don't have this problem, because `TNamePattern` already works on folded code points via `FoldedCodePoints` and `MatchesNative`.

I'll make `Names` native text and have `Chooses` take only the native name. It folds both sides with `FoldedCodePoints`, the same per-character folding the patterns use. Once nothing compares code-page bytes any more, `FoldedByte`, `FoldedArchiveName` and `EntryNameParts` can go, and `NameParts` only has to handle `u32string`. Another option would be to keep the byte path for our own archives and add a second native path. That leaves two folding tables that could drift apart. Converting our own Windows-1251 names to native text, as `Includes` and `Lists` presumably already do for patterns, is lossless in that direction, so a single comparison serves both formats. `Lists` and `Includes` still take Windows-1251 names. I'll add `ListsNative` next to `IncludesNative` so deletion in other formats can ask with the native name.

I still need to check where `ListsNative` should be called. `DeleteFromFormatArchive` and anything else that asks `Lists` about a foreign entry probably need to switch to it, and that needs a look. The window's extract, test and delete functions now pass `names` straight to `TEntrySelection`, and `Selection` goes away. The header comment should say that exact names are native and folded like patterns. I should also check for any other callers of `FoldedArchiveName` or `EntryNameParts` before deleting them.

Tests should pin down three things. First, a native exact name such as "\Три.txt" still matches the Windows-1251 "\\\xF2\xF0\xE8.TXT" through `Includes` and "\три.TXT" through `IncludesNative`. Second, "\日.txt" is listed but "\本.txt" is neither listed nor included. Third, an integration test builds a ZIP holding both twins, extracts one and deletes one, and checks that exactly the other survives.